The comments in LoadChampions are numbered 2, 4, 5, 6 and 7, and one of them is a bare "// 7." with no text. The numbering has gaps and refers to nothing that a reader can find. It should be replaced with plain descriptive comments so the function reads clearly and is easier to maintain.

LoadChampions picks one of three paths. If the file is missing, it empties the ranking and treats that as valid. If the size equals kChampionsFileSize, it opens the file O_RDWR, reads kChampionSlots records plus a checksum record, and compares StrToInt of the checksum text with ChampionsChecksum(). Otherwise, it shows kChangedText, empties the ranking, and then sorts and restarts Timer2. The comments carry step numbers with gaps (no 1 or 3). They probably pointed to a step list elsewhere that is no longer used, and "// 7." on its own says nothing.

I am only rewording comments. I remove the numbers, keep the text that explains the non-obvious points (the read-write open, so that a read-only file fails, and StrToInt raising on a non-integer checksum), and delete the empty "// 7." rather than invent wording for the sort. Behaviour does not change, so no new test is needed. The existing tests for a missing file, a wrong size and a bad checksum should still pass unchanged.